Sprite, Label and Scale9Sprite each carry the same copy of the viewport culling logic in their draw methods, with the same per-node cached visibility flag and generation counter. The three copies can drift apart and are tedious to fix. The wanted outcome is one shared implementation that all three draw paths use, with no change to what gets culled.

Today each draw method asks RenderView::getVisiting() for the current view. If there is no view, or it does not cull, the node is marked inside bounds. Otherwise the node re-runs renderer->checkVisibility on its transform and _contentSize only when FLAGS_TRANSFORM_DIRTY is set or the view's generation differs from the stored _cullGeneration, and skips drawing when the result is false. The logic is identical in Sprite, Label and Scale9Sprite. Each class keeps its own _insideBounds and _cullGeneration members, and each source file includes RenderView.h only for this check.

I will move the logic into a small value type that each node holds as a member. It takes the renderer, transform, content size and a transform-dirty bool, and returns whether to draw. I prefer a member object to a Node base-class helper because only these drawable classes need the cached state. The RenderView include then moves out of the three .cpp files. Label::reset currently sets _insideBounds back to true, so it needs a reset on the new member that restores the same default. A test should cover three cases: with no visiting view or a non-culling view, the node is always drawn; the check is not rerun when neither the dirty flag nor the generation changed; and a change in generation forces a new check.